Loading a picture today gives only its decoded RGBA pixels and an alpha flag. The renderer cannot tell which parts of a picture are fully opaque without scanning every pixel. Picture files have no way to carry hints about their opaque areas or the per-cell bounds of a sprite sheet. Nothing identifies a picture by its content. Pixels also stay in memory at full size after upload.

Loading should also read any opaque-area and cell-bound hints a PNG or JPEG carries, and give each picture a content identity. Once uploaded, a picture should be able to drop or premultiply its pixels while keeping a small mask for hit tests.

Right now `image_decode` reads the whole file and decodes it in one step, as PNG when `png_sig_cmp` matches and otherwise as JPEG. It returns width, height, RGBA and `hasalpha`, and it still makes pure black transparent when that rule applies. Everything else about the file is thrown away. The renderer work around it needs more per picture. It probably wants to know which rectangles are opaque, so it can judge how much of a frame is overdrawn or still. It wants a hash of the content so that identical files can share work. It wants sheet cell bounds. It also needs a way to let go of pixels once textures exist.

First I pull the decoding out into a static `decodebytes` that works on a byte vector. `image_decode` then becomes readwhole, the size check of at least 8 bytes, and `decodebytes`, so its behaviour stays the same. A new `image_decodeinto` reuses the same bytes. It decodes them, hashes them with `std::hash<std::string_view>`, and reads the hints from them, so the file is read only once. I hash the file bytes rather than the decoded pixels because that is cheaper and identifies the file just as well.

The hints live in the file itself. For PNG they sit in an ancillary chunk before the pixel data: "opAq" for opaque rectangles and "cbOx" for cell bounds. For JPEG the opaque rectangles sit in a COM segment that starts with the tag. The chunk walker reads length and type, rejects a length greater than size − i − 12, and stops at IDAT. The JPEG walker skips 0xFF fill bytes, needs len ≥ 2 and a segment that fits, stops at SOS (0xDA), and accepts a COM only when len ≥ 6. The text format is simple: "x0 y0 x1 y1" groups joined by ';', with `image_opaquetext` as the writer so tools and tests agree on the format.

Parsing is strict. A group with trailing characters (the `%c` probe must not match), an empty rectangle or a negative origin throws out the whole opaque list. A half-trusted list could make the renderer skip drawing something visible. After parsing, `image_decodeinto` keeps only the rectangles that fit inside the decoded width and height. Cell bounds have their own parser, because "0 0 0 0" is a valid empty cell that the opaque parser would refuse. Each cell must lie within the stated cell size, and that cell size must fit inside the image. Otherwise the bounds are cleared and the cell size goes to zero.

`PlatImage::releasepixels` builds a 1-bit-per-pixel mask once, LSB first, set where alpha ≥ 128, and only when the mask is empty and the RGBA buffer is large enough. It then either frees the RGBA outright or premultiplies it in place with (c·a+127)/255. That rounding has to match texlayout_pagepixels, or textures built later from the premultiplied copy would differ. It is const, so the mask and rgba members probably need to be mutable in the header. `PlatImage` also needs `contenthash`, `opaquerects`, `cellbounds`, `boundscw`/`boundsch` and `mask`. The platform loader should call `image_decodeinto`. The `<functional>` and `<string_view>` includes come with it.

Tests should cover the following. A round trip of `image_opaquetext` written into a PNG chunk and read back by `image_readopaque`. The same text in a JPEG COM segment. Malformed text giving an empty list. Rectangles larger than the image being dropped while the others stay. "cbOx" data containing empty cells, and cell data that is out of range. A chunk placed after IDAT being ignored. The mask bit positions and premultiplied values on a small known image. `image_decode` giving the same results as before.